Writing a zip archive opens the destination with truncate and fills it in place. If the power goes out or the write fails partway, the user's existing archive is gone and what remains is a half-written file. The write should leave either the old archive, untouched, or the complete new one, and nothing in between. This matters because the archive is often the only copy a user keeps of their data.

Right now CZipArchive::Write calls zip_open on archivePath with ZIP_CREATE | ZIP_TRUNCATE. The existing file is cut to nothing before a single entry is written. A failed close, or a cut during zip_close, loses both the old and the new content. The project now has a durability unit whose rule 4 covers this exact case. The file is written whole under a temporary name beside its target, synced, renamed over the target, and then the folder is synced. So I open the temporary name from durability::TempNameBeside, let libzip build the archive there, and after a clean zip_close hand it to durability::PutInPlace with OtherSpellings::Keep. I don't rename it myself, because the unit requires that nobody orders their own syncs. Error messages keep using archivePath so the user sees the name they asked for.

There are edge cases. If a folder or device sits at archivePath, the old truncating open would fail there. With the new flow, the archive would be built in full and only the rename would fail. So I lstat first and reject anything that is not a regular file, returning a Create status. If PutInPlace fails, I unlink the temp file and return a Write status carrying its message. The existing zip_close failure path discards the archive, and I should check whether libzip leaves the temp file behind in that case. Tests should confirm that an injected failure during the put-in-place keeps the old archive byte for byte and leaves no temp file beside it, and that a directory at the path is refused.